Evidence records and run records are verified through the same seal check, but each caller builds that check by hand, member by member, and each carries its own copy of an optional-string helper. Every record type should build the check the same way, so the callers cannot drift apart.

Today verify_evidence_record and check_run_record_chain each fill a SealCheck field by field from their record. Both map content_hash, previous_record_hash, record_id, timestamp, record_hash, signature and signer_public_key. Each file defines an identical anonymous-namespace view() to turn an optional std::string into an optional string_view. The run-record path hard-codes signature_algorithm to std::nullopt, because RunRecord probably has no such member. The evidence path maps record.signature_algorithm. The two copies say the same thing, but nothing keeps them the same.

I'll put a function template next to SealCheck in the header. It takes any record plus the recomputed content hash and returns the filled SealCheck. A record without signature_algorithm should still yield nullopt, so the template checks with an if constexpr requires-expression whether the member exists instead of needing an overload for each type. That keeps the existing "absent means Ed25519" rule. The local view() helpers then become unused and can go. Tests should confirm that both the evidence and run-record chains still verify, and that a tampered content hash still reports "{id}: content hash mismatch".